The reduced-cost check in check_residuals reports false failures on problems whose cost vector holds a few very large entries. Reduced costs that are correct within ordinary rounding get flagged as residual errors. The tolerance should scale so that only real drift is reported.

Right now check_residuals rebuilds y from the basic costs and runs btran on it. Then, for each nonbasic variable, it recomputes the reduced cost and scales the tolerance by a magnitude of |d| plus the largest |y|. That covers the rounding of the products that make up this one recomputation. It misses what the stored reduced costs have built up through the incremental updates since the last full recomputation. Each update adds or subtracts multiples of pivot-row entries that can involve the largest costs anywhere in the problem. So a variable with a small cost and small duals can still hold an absolute error on the order of eps times the biggest cost. I plan to add the largest |cost_by_var| over all vars() into the magnitude term.

I could track per-variable update history instead. That would need state the solver does not keep, and a global bound is cheap and errs toward leniency. The extra loop is linear, so the cost stays small.

A test should use costs that differ by many orders of magnitude, take several iterations with no refresh, and confirm there is no report. It should also confirm that a deliberately corrupted reduced cost is still caught.